When a package has several launchers, the check runs once per launcher against the same image, and each run prints its warnings to standard error. The user therefore sees the same warning repeated once per launcher. Each distinct warning line should appear only once, and the exit status and the per-launcher command output should stay as they are.

Today `check` loops over `j.launchers` and calls `check_image` on each launcher's `.tavrin` file in the image. It prints the command to standard output through `step`, prints `outcome.err` wholesale to standard error, and keeps the highest `outcome.status`. The launchers all share one image, so most warnings are about the image and come back identically from every launcher. Now that a package can carry several launchers with their own shortcuts, that repetition becomes noisy.

I plan to keep a `std::set<std::string>` of lines already printed, shared across the loop. I split `outcome.err` with `text_lines` from `text.h` and print a line with its newline only if inserting it into the set succeeds. This dedupes by line, not by the whole block, so a launcher whose warnings partly differ still shows its own lines. The first launcher's warnings still print in their original order. Status handling stays the same, so a suppressed warning still yields 1. A test should run two launchers that produce the same warning and expect it once on stderr, and it should check that a differing line still shows.